The test double for app dialogs does not support the new Hall of Fame window, so tests cannot drive it. Tests need to look inside the window when it opens and choose how it closes, whether OK, Reset or Launch. They also need to count how many times it opened. This is what lets the end-to-end Hall of Fame behaviour be checked.

The Dialogs interface is getting a pure virtual that shows the Hall of Fame form modally and returns the button that ended it. ScriptedDialogs is a final subclass, so it will not compile until it overrides that method. Its existing hooks are the answers queue, on_message, and on_startup_form, which lets a test click inside the start-up form. I'll give the Hall window the same kind of hook: an optional std::function that takes the THallForm by reference and returns a ModalResult. I'll also add a counter that goes up on every call. With no hook set, the double returns kOk, so games that just finish into the Hall keep working.

Returning the result from the hook, rather than taking it from a queue, lets one callback both change the form and pick the ending. Picking a table and calling LaunchClick before returning kHallLaunch both happen in the same callback. The tests should check several things. The window opens once after an insertion, with the new row highlighted. A renamed entry is stored with underscores. F10 followed by Reset clears the table only after Yes. Launch starts the table that was selected in the window.